Printing a project from the command line only lets me pick letter or A4, and always in portrait. The desktop's Print Setup already records a paper and an orientation, and custom sizes are possible there, but the project print command ignores all of that. Wide reports get cramped and can't be turned sideways. I want project printing to accept the same paper choices the report command now lists, and a `--landscape` switch to print across the long side, so project output can be laid out like a single report.

Right now `runPrint` calls `findPaper(job.paper)`, keeps the resulting Paper value, and copies it into `ProjectPrintJob::paper`. That member is going away. Paper and orientation now live on `ReportSettings` as a name string and a `landscape` bool, and `findPaper` no longer sits in the report output header. So I still use `findPaper` here only to check the name and fail with the same user error. Then I store the raw name in `print.settings.paper` and let the layout code resolve it later. Storing a name instead of a Paper struct also leaves room for the "WIDTHxHEIGHT" custom form, which a fixed letter/A4 table can't express.

For orientation I add a plain `landscape` bool to `ProjectJob`, driven by a `--landscape` flag, and copy it into `print.settings.landscape`. The report command uses an `--orientation` option that falls back to Print Setup's saved value. Project print has no saved-settings fallback in this function, so a simple flag with portrait as the default fits better. The `--paper` help text should come from `kPaperChoices` so both commands list the same names. That constant probably lives in the new paper sizes header, which this file needs to reach through its includes.

A test should pin down four things. An unknown paper name still exits with `kExitUserError` and the combined message. A valid name, in any case, reaches `print.settings.paper` unchanged. `--landscape` sets the bool, and leaving it off leaves portrait. The project print path that used to read `ProjectPrintJob::paper` also needs to switch to the settings fields.